The FailedCopyShowsBadFinish window test spells out its own copy of the Uninstall element, with every path written inline. That copy can fall out of step with the shared fixture the other tests use. The test should build its script from the common pieces so the uninstall records stay the same across tests.

Today FailedCopyShowsBadFinish writes its files script as a single C string. That string carries the whole Uninstall block: the InstallLogFile, InstallBackupFile, UninstallXmlFile and UninstallCmd paths under C:\P. The engine tests already build the same element with uninstallElement(), for example the new FailedUndoSaysWhenItsLogCannotNameTheBackup. That test also checks that the action log's first line is C:\P\u.xml, so the helper probably yields these same paths. If the uninstall records change, this window test would keep a stale copy. I'm replacing the literal with a std::string made from "<Installation>" + uninstallElement() + the closing tag and the FileSet that names gone.txt.

One thing I need to check: files is now a std::string rather than a const char*. Where it is passed to script(...), that function may need a const char* overload or a .c_str() call. I also need to make sure uninstallElement() can be reached from the WindowSandbox fixture. The test's behaviour stays the same: the failed copy should still show BadFinish with the Finish button state. No new assertion is needed.